When the first read of the download history fails, the app behaves as though the history had been loaded. The page can claim there are no records, the gallery's history picker can open empty, and nothing reads the history again. A failed read, whether quiet or visible, should not count as loaded. The next place that needs the history should read it again, progress events should wait until a read delivers, and a read already running should be waited for rather than started twice.

As I understand the cubit now, it probably marks the history as loaded when a read starts or ends, not only when a read delivers. So a quiet first read that throws leaves the lists empty but flagged as done. Later callers then skip the read, and progress listeners set to `ProgressReloads::onceLoaded` may reload, or may never reload, on the wrong basis. The fix is to keep three separate facts on the cubit: whether a read is running, whether one has delivered, and whether a first load is still needed. A first load is needed only when nothing has delivered and nothing is reading. I prefer this to resetting a single loaded flag inside a catch, because a single flag cannot tell a running read apart from a finished one. Without that, a second caller would start a duplicate read instead of joining the running one.

The cubit test should pin this sequence down. A failed quiet first read throws `AppException`. It leaves the cubit not loaded, not reading and still needing a first load. A progress event arriving then causes no read, so `reads()` stays at 1. The next read, held open through the fake repository, reports reading and no longer needing a first load. Once it is released, the cubit is loaded and holds record "1". A later progress event then triggers a reload, bringing reads to 3. The history page (its empty state should show a damaged-history message) and the gallery flow (it should show a snack instead of an empty picker) also need to honour this, and I'd cover each with its own test.